When someone opens a KISS log from another satellite, the program loads it without complaint. Frames that are long enough to count as telemetry but carry no hex payload go into the grid, and their values appear as if they were ZARVO readings, so a user can easily take garbage for real telemetry. Opening such a file should give a clear warning on the status line. The warning should name the file and say how many of its telemetry frames lack a hex payload, so the user knows the values mean nothing.

Today MenuFileOpen goes through files.List3 one file at a time and calls ReadKissFile into the FrameTable for each. After the loop, its only note is the NotKeptCount one, attached to files.CurrentFile. Nothing checks whether a kept frame's payload is hex text, so a foreign log fills the grid silently. FrameTable will now keep a running NotHexCount since the last reset, counted with IsHexPayload. The open command has to turn that count into something the user sees.

The count is cumulative across every file chosen, so I take FrameCount and NotHexCount before each ReadKissFile and compare them afterwards. That tells me which file brought in the bad frames and how many of that file's telemetry frames there were. I word the note about the first offending file only: one status line cannot list them all, and the first one is enough to make the user look. That file may not be the last one loaded, so the note carries its own path and does not use files.CurrentFile. If frames were also not kept, I append the not-kept text to the same line so neither message hides the other. The existing path for a not-kept note on its own stays as it is. If a read fails, the function still returns early with the read error, and that error wins.

Tests should cover a foreign log listed before a good one. The status must name the foreign file, not the file loaded last, and give the exact counts "3 of 3". They should also check that a read error such as a folder chosen as a file still replaces any note.